When a settings save can't be made, the app drops it without a word. A read-only file is skipped quietly, and a failed replace is ignored. The user thinks the change was written when it lives only in memory. A failed save should leave the file untouched and print one line saying why.

Right now save_config returns early, without a word, when platform::is_read_only_file reports the file read-only. It also throws away the Status from replace_file_atomically. That hid little while the platform code fell back to rewriting in place whenever no temporary file could be made beside a writable target. That rewrite could cut the file short on a full disk or at a power cut, so the fallback is going away. Once it is gone, a writable file in a folder we may not write is no longer saved at all, and a silent drop would mislead the user.

I'll fold both cases into one Status. The read-only case becomes an error reading "it is read-only", and the other case is whatever the replace returns. On failure I'll say one line: "settings file <path> is not saved: <reason>; the change is kept in memory". Keeping the read-only check ahead of the replace means we never try to write it. Tests should capture stderr and check that exact line for the read-only file, and for the locked folder run as nobody. In both cases the file's bytes must stay as they were and no temporary file may be left behind.